While a command runs, the output writer reads captured bytes back from the capture store. When part of those bytes already sit in the spill file on a slow disk, the capture thread cannot append what it reads from the pipe until that disk read finishes, so a slow disk holds up the capture itself.

Separately, once the writer's channel has failed and the writer has stopped, it still scans every new byte for line ends, which is wasted work.

Both should be fixed, and each should be covered by a test that runs under the sanitizers.

Today ReadFed takes the feed's lock and calls ReadCaptured under it for the whole read. That covers the memory part and the spill-file part alike. The capture's appends take the same lock, so while the writer waits on the spill file, the thread feeding the store from the pipe waits too. The lock exists because the memory block can grow and move. Bytes already written to the spill file never move, though, and the file stays open until ReleaseCapture, which runs after the writer has ended.

One option is to copy the whole range under the lock, but that still does the disk read under it. Another is a second lock just for the spill file, but appends write to that file, so they would meet there as well. I prefer to split the read. If the range lies wholly in memory, ReadCaptured runs under the lock as before. Otherwise I copy whatever part lies in memory under the lock and note the file offset, the ops table and the spill handle. I then release the lock and read the rest from the file.

This has a precondition, which I'll document in the header: the bytes asked for must be below a Kept the reader has already seen, so they are fully written. The header comment describing the one-lock scheme needs the same update. Edge cases are a range starting past the memory part, where nothing is copied from memory, and one spanning both parts, where the file offset starts at zero.

For the stopped writer, WritableEnd goes through Watch even after Stopped is set, scanning up to the new Kept. I'll make WritableEnd return Written first when the writer is stopped. The caller's loop already uses Kept rather than Scanned as the "looked" mark once stopped, so nothing else needs to change for that.

While I'm in this area, the rule for holding lines back also needs widening. It was just OutChannel.Console, but a file or pipe whose code page is not the ANSI one converts line by line too. Converting a cut piece on its own could give different bytes than one write made after the end. I'll put that rule in HoldsLinesBack and build the writer with NewOutputWriter instead of setting its fields by hand in StartOutputWriter. This also lets the new test bind a UTF-8 console and get a writer that holds lines back.

For the tests, the first one writes one line, fails the next hand-over so the writer stops, then feeds a hundred thousand bytes plus a newline. It checks that Scanned does not move and that WritableEnd equals Written. The second needs a fake spill file whose Read signals that it has started, then blocks on a condition variable until the test releases it. It gives up after ten seconds so a fault fails the test instead of hanging it, and records whether it was released in time. Its bytes live in a fixed array, so the read and an append cannot race on reallocation. With 64 bytes of memory, the test reads 100 bytes at offset 40 from another thread, so the read spans both parts. While that read is blocked on the disk, the test appends "more" and only then releases the read. It then checks that the release came in time, that the bytes match, and that Kept grew by four.